The shared application state, AppState, is filed under the `app` namespace and include path. Yet many modules outside the application shell depend on it: the master-data windows, the register windows and the reports. It should live in `core`, so that these modules no longer reach upward into the app layer for a basic dependency.

The person-window header forward-declares `app::AppState`. The `PersonWindow` constructor and the menu entry points `openApolok` and `openOrvosok` all take it by reference. The same pattern repeats across the bnoviewer, remainders, contract, lapok and reports declarations, and their sources include "app/appstate.h". The type itself is fine. The trouble is where it is filed: everything in masters, register and reports depends on `app`, which inverts the layering. I am moving it to `core` rather than adding a `namespace app { using core::AppState; }` alias. An alias would keep the old dependency visible and let new code keep using the wrong name.

In this header I only need to rename the forward-declared namespace and the three signatures. The .cpp files switch to including "core/appstate.h". Every other consumer has to change too, including members such as `st_` in LapokWindow and ContractWindow. The real test is that the whole project builds and links with no `app::AppState` left anywhere, and that the existing window tests still pass.